A partial normalised crop is made in square tiles of 8 pixels, and the shrunk square it samples from is made in tiles of that same size. A caller asking for a few pixels therefore pays for whole 8×8 tiles of crop, plus the 8×8 tiles of square under them, which is mostly wasted work when requests are small and scattered. I want both to be made at a finer granularity, and I want the square's granularity to be tunable apart from the crop's. Every pixel must still match what the whole-crop path produces.

Today `tilesOf` and `makeTiles` both read the one constant `kPartialCropTile`. `makeTiles` clips the requested rectangle to [0, size), walks the tile rows and columns it meets, and for each run of tiles not yet flagged in `made` calls `run` once on that run's pixels. `beginPartialCrop` allocates one block holding the size×size square plus `2 * tiles * tiles` flag bytes, which is one flag grid for the square and one for the crop, both at the same tile side. `makePartialCrop` uses `makeTiles` on `cropMade`, and inside each crop run it bounds the square pixels that run samples and calls `makeTiles` again on `squareMade`. Both levels are forced to use the same tile side.

That coupling is the problem. The crop and the square have different costs per tile, and the square footprint of a crop run has its own shape. Tuning one tile size should not silently retune the other. I am going to make the tile side a parameter of `tilesOf` and `makeTiles`, and give the square its own constant, `kPartialSquareTile`, next to the crop's. I am also dropping both to 4. I could make the tile a template parameter, or keep one shared constant and only shrink it. A runtime argument is the smallest change, costs nothing measurable next to the pixel work, and keeps `makeTiles` one function for both callers.

Once the sides can differ, the two flag grids differ in length. The block becomes `size * size` plus `squareTiles²` plus `cropTiles²` bytes. `cropMade` has to start after the square's grid, not at a shared `tiles * tiles` offset. The zeroing memset has to cover the sum of both grids. The enlarged-square path (scale ≤ 1024) fills the whole square at once and then marks every square tile as made. That memset of ones must cover exactly `squareTiles²` and never spill into the crop's flags. A slip there would leave crop tiles marked as made that never were.

For edge cases, `tilesOf` rounds up, so a size that is not a multiple of the tile gets a short last tile. `makeTiles` already clips x1 and y1 to size, so runs stay inside the square. The square footprint is clamped into [0, size] before it goes in, and an empty clamped range returns early. A one-pixel request now touches a 4×4 tile rather than an 8×8 one. Smaller square parts make `shrinkSquarePart` see small, oddly placed parts more often, and it is being changed alongside this. When the halved level plane has no pixels, it now writes zeros into the part rather than averaging. That probably matters for parts lying wholly off the picture, and it needs a look there.

Nothing else in the file should need to change. The run callbacks still receive pixel coordinates, not tile indices. The PartialCrop fields keep their meaning. Any other users of `makeTiles` or `tilesOf` would need the new argument, so I should search for them.

Tests should pin two things. First, a part of a shrunk square made from a fresh source equals that part of the whole square. This should hold across ratios, at the crop's edges, for one-pixel parts, for parts reaching past the crop, and at a foreign stride. Second, a partial crop built from scattered, overlapping requests in any order reproduces `normalisedCrop` pixel for pixel, including the enlarged-square case and sizes not divisible by either tile. Every block must be released afterwards.